The test simulator cannot tell a test how far the call log had got when a given allocation happened. Tests checking where an allocation falls relative to logged calls, such as whether memory is taken before or after a registry call, need this ordering exposed through the helpers, queried by allocation number.

Right now EnterAllocation in the simulator's call state only bumps the allocations counter and compares it with failingAllocation. AllocationCount gives a total, and CallLog gives the ordered calls. Nothing ties an allocation to a point in that log, so a test cannot assert that an allocation happened before or after some recorded call. The updater's filter-key handling is changing to treat an unopenable key as a failure, and tests around that path probably want to pin down ordering too.

I'll record the current log size in a vector each time EnterAllocation runs, before the counter check. Then the nth entry is the log length when the nth allocation happened. That is cheaper than writing allocation markers into the log itself, which would disturb every existing CallLog assertion. The lookup is 1-based to match FailAllocation. An index of zero or one past the recorded count returns 0 rather than throwing. I'll declare it in the header with a comment. Wherever the state gets reset, the new vector probably needs clearing too, and that is worth checking. A test should confirm the positions follow the log across a couple of allocations.